When a project's bookings are read, every row gets its own fresh copy of texts that are the same on nearly every row: the project ID, the project name, the company, the trade, the cost group and the payment kind. A large project therefore holds the same strings many times over, which costs memory and conversion time when lists are loaded. Equal texts within one read should be shared between the bookings. Each booking must still show exactly its own row's values. An empty field stays empty, and a value is never mixed up with one read before it.

Today the read helper passes a small `build` function to `StoredValue::rows`. That function calls `BookingRepository::built(row, 0)`, and `built` fills each field with `row.text(column)`. Both database rows, the SQLite statement and the Postgres result, turn the engine's UTF-8 bytes into a new QString for every field of every row. The project, company, trade, cost group and payment kind repeat heavily across a project's bookings. The running number, invoice number and remarks seldom do.

I'll give `DatabaseRow` a second `text` overload that takes a per-read cache of texts already made. SQLite and Postgres look up the raw bytes in that cache. Values that are not text, null or real numbers go through the plain path. `built` gains an optional `RepeatedTexts*` parameter that defaults to null, so other repositories that call `built` with their own first column keep working unchanged. I probably want to check later whether they should pass a cache too.

In `read`, a cache lives for that one call and is captured by the lambda that replaces `build`. That way it never outlives the read. Only the fields that actually repeat go through the cache. The remarks, invoice number and date texts stay on `row.text`, because caching one-off values would only grow the table.

The cache has one risk: an engine may reuse the same buffer for the next row. So the lookup must key on the bytes as they are at that moment, never on the pointer. An empty field must still give a null string.

The tests should pin down three things. First, a project's bookings read back with the right companies and trades, including an empty trade that stays null. Second, equal companies, project names and trades are shared QStrings across bookings. Third, a reused buffer that is overwritten row after row always yields the current text, across more than one pass.